The Wavelog QSO reply type repeats its list of optional contact fields twice: once when reading from JSON and once when writing back. That covers signal reports, grid, name, comments, location, power, zones, propagation, satellite and activity references. Each field's JSON key is written out in both places. Adding a field or fixing a key means editing both lists by hand, and nothing catches it if they drift apart. Other Wavelog code likely needs the same field-to-key mapping. The goal is to keep one authoritative mapping for these fields so that reading and writing always agree, with no change to the JSON the code accepts or produces.

Today `WavelogQSO::fromJSON` fills about twenty optional members one by one. Most use `reader.optionalString` with a literal key such as "rst_sent", "gridsquare" or "wwff_ref". Three of them, "tx_pwr", "cqz" and "ituz", go through the local `flexibleText` helper instead, because Wavelog may send those as either a string or a number. `WavelogQSO::toJSON` then lists the same members again with `putOptional` and the same keys. The file also has its own `putOptional` overloads, one for optional strings and one for optional int64s. The two lists are parallel but independent, so a typo in one key, or a member added to only one side, would quietly break the round trip.

The root problem is that the member-to-key association exists only implicitly, in two places. I want it stated once. My plan is a separate header holding visitor functions that walk the fields in groups, each call giving the visitor the JSON key and a reference to the member. There are three groups. Details are the plain text fields, from rst_sent through qsl_via. Figures are power and the two zones, which need flexible parsing. References are the propagation, satellite and sota/pota/wwff fields, again plain text. Grouping this way keeps `flexibleText` applied to exactly the fields that use it now. Reading then becomes a detail visit and a reference visit with a text-reading visitor built on the `ObjectReader`, plus a figure visit with a lambda that calls `flexibleText`. Writing passes one `Put` visitor over all three groups.

I considered a single table of key and pointer-to-member pairs. But the figure fields need different read logic from the others, and I expect other Wavelog request or reply types to reuse some of the groups. Separate group visitors that take the object generically handle both needs. I am also moving `putOptional` into the new header and bringing it in with a using-declaration. The remaining direct calls for fields like "freq_rx" and "band_rx" keep working, and the copies in this file go away. The new header has to provide both overloads, or an equivalent, so the int64 callers still compile.

There are edge cases. The visitors must pass the exact keys used today, including "rst_rcvd", "cnty" and "qsl_via", not spellings derived from the member names. Absent keys must still produce empty optionals and must still be omitted on output. The figure lambda assigns the optional result of `flexibleText`, so a missing key leaves the member empty as before. The order of keys in the output object probably does not matter, but I will keep the groups in the existing order anyway. The `Put` visitor and `ReadText` need to accept `const char*` keys, and a const member on output.

Beyond the new header, any other file that defines its own `putOptional` or repeats these keys probably wants the same treatment. That needs a look across the Wavelog code. The header has to include the JSON and reader types it uses.

Tests should round-trip a QSO with every optional field set and check that each key survives unchanged. They should check that power and the zones parse from both a numeric and a string JSON value, with numbers keeping their exact digits, and that a non-string, non-number value there still fails with the existing error. They should also confirm that a QSO with all optionals absent serialises without those keys.